Targets can only be given in a few tight forms: "1.25mm", "20tpi", "m1.5", "dp16" and the two feed forms. A blank before the unit is refused. There is no way to give a pitch in inches, to name a standard thread such as "M6", "1/4-20" or "2 BA", or to ask for a left-hand thread. Worse, "m1.5" for a module worm reads like a metric thread name. Targets should accept what machinists actually type, resolve named threads from the built-in tables, record the hand, and report both in the output.

Right now ReadTarget takes a number with one unit stuck to it. "dp" and "m" go before the number. "mm/rev", "in/rev", "mm" and "tpi" go after it. Case is ignored, but blanks are not allowed. The Target it fills holds the text, the unit, the starts and the lead, and nothing about hand or where the figure came from. A user who types "20 TPI", "0.05in", "M6" or "1/4 UNC LH" is refused, even though every one of these names a lead the program could cut. The module prefix is also a trap. A bare "m" followed by a number is exactly how a metric thread is named, so "M6" would be read as a module-6 worm and not as a 6 mm metric thread.

So I am changing the module prefix to "mod" or "module" and freeing "M" for thread names. Named threads go through the designation tables (designation.h). The Target keeps an optional Designation so the series and size can be reported later. The JSON target output grows a "designation" object with series and size, and null when the target was given as a plain figure. It also gets a "hand" of "left" or "right". I am adding a kPitchInch unit for "in" after the number, and a Hand enum that defaults to right. A small IsFeed helper lets callers tell a feed from a thread without listing both feed units each time, since a hand or a thread name means nothing for a feed. ReadLeadscrew should accept "0.0625in" as well, because a lead screw's pitch is written the same way a target's figure is.

The order of matching matters, and I need to check it. "module" has to be tried before "mod", and "mm/rev" and "in/rev" before "mm" and "in". Otherwise the shorter unit takes the match and leaves a stray "/rev" in the number. "LH" counts only at the end, after a blank, a tab or a "-". That way a name that just ends in those letters is not split. The blanks around it are trimmed first. A decimal comma such as "1,25mm" should still be refused, but with a hint instead of a bare parse failure. Messages that quote the text may only show a short excerpt, so a long or binary input does not flood the error.

Other files have to follow. The test model of the unit grammar needs the new forms, the blank handling and the LH suffix. The JSON writer needs the two new fields. Any place that prints or switches on TargetUnit needs a look for the new kPitchInch case. The header comment must list every form, because the test keeps its unit list in step with it.

Tests should cover several things. Blanks before units should be accepted, in any case. "mod1.5" and "module 1.5" should give pi × 1.5. "M6" should resolve through the tables and not as a worm. Inch pitch should be exactly 25.4 times the number. "-LH" and " LH" should set the left hand while a bare trailing "lh" does not. The designation should be present only for named targets. The comma should be refused with a hint, and the worm leads should be the only ones that are not exact.